Two tests in the GameApplication fixture, AMinimisedSpellDrawsNothingAndARestoreDrawsAgain and APlayerWhoCameBackBeforeTheGameReadItFindsItDrawing, open with the same setup copied word for word. Each starts the game, fits the window to 960 x 640, toggles full screen, waits until loading is done and a frame has been presented, then reads the client area. When the expected starting state changes, both copies have to be edited in step and can drift apart. The setup should live in one place so each test reads as its scenario, while keeping the same checks that the game really drew before the scenario begins.

Right now each test calls start_game(), holds the returned QuilloTovraApplication& and its vadu::Window&, calls platform::FitWindowSizeToDesktop(window, 960, 640) and platform::ToggleFullscreen(window), then asserts run_until on get_pending_maximum() == 0 && frames_presented() > 0 with a limit of 600. After that it reads platform::get_client_rect(window.window). The second test does this inside a loop over its two cases. Both later assert client.right > 0 and use the window to push activate and minimise events.

I'll add a protected fixture helper, start_drawing_in_full_screen(), that does the whole sequence and returns the client Rect. The catch is that ASSERT_TRUE can't be used in a helper that returns a value, because gtest's fatal assertions need a void function. A void helper with an out-parameter would also work, but it makes the call sites clumsier. So if run_until fails, the helper returns an empty Rect, and the existing ASSERT_GT(client.right, 0) in each test still stops the test when the game never drew. This folds "never drew" into "no width", which is fine because a zero-width client after a presented frame would fail for the same reason anyway. The comment on the helper should say that an empty rect means it never drew.

Since the tests no longer hold the app reference, they get the window through app_->get_window() after the assertion. That is presumably the fixture's owning pointer, which the second test already resets with app_.reset() at the end of each case. The window variable can become a const reference. That still needs a check: push_activate and get_client_rect have to accept a const window's .window handle. I expect they take the handle by value. The app.active check becomes app_->active.

One ordering detail: test_support::LogCapture log is now constructed after the startup run instead of before the run_until wait. Before, the capture began ahead of the wait, so messages logged while waiting for the first frame were counted. The tests count "Cannot render in minimized mode" messages, which should only show up after the minimise step, so starting the capture later shouldn't change what they assert. Still, I should confirm nothing relies on messages from the startup phase. No new test is needed. Both existing tests passing through the helper, in both loop cases of the second test, is the check that the refactor kept their behaviour.